Text drawn through the Pango/Cairo text path looks soft and unevenly spaced at small sizes, because drawing uses the same unhinted metrics as measuring. Measurement should stay unhinted, so that widths scale linearly with zoom. Actual drawing, though, should produce crisp text at the context's final scale: stems and the baseline land on whole device pixels, and glyph advances keep small text evenly spaced. Separately, the 1x1 measuring Cairo context is never freed. It should be released when the module is unloaded, so the module does not leak on teardown.

Right now createLayout treats every layout the same way. When no cairo_t is passed, it substitutes the shared measuringContext(). Either way it sets CAIRO_HINT_METRICS_OFF and leaves the hint style at its default. That is correct for measuring, since unhinted metrics keep widths proportional to zoom. For drawing it is the wrong choice. Glyphs end up on whole device pixels anyway, so fractional advances give uneven gaps, and unhinted outlines blur stems and the baseline. The code also overwrites cr before it uses it, so after the substitution it no longer knows which case it is in.

So I need to record whether the caller passed a null cr before substituting the measuring context. Then I can pick the options from that flag. Measuring gets hint metrics off and CAIRO_HINT_STYLE_NONE. Drawing gets hint metrics on and CAIRO_HINT_STYLE_SLIGHT. Slight, vertical-only hinting snaps the vertical features without distorting horizontal shapes the way full hinting would. The hinting has to target the final device scale, which means the context's matrix must already be set when createLayout runs. I should check that callers apply their transform before building the layout, not after. Drawn widths may now differ slightly from measured ones. Callers that lay out or clip using the measured width probably still need a look.

For the leak, the static raw cairo_t* becomes a std::unique_ptr with cairo_destroy as its deleter, and the accessor returns get(). The surface is still destroyed right after the context is created, because the context keeps its own reference. A test should check two things. Measuring the same string at two zoom factors should scale its width linearly. Drawing through a real context should set hint metrics on and hint style slight in the font options the layout's context ends up with.